Today the desktop program only handles a page's requests to open a new window, through a handler set up inline in the startup code. Downloads the engine starts are simply cancelled, and mail links go nowhere. The program should give these page-initiated actions sensible outcomes and keep that handling out of startup.

Right now run_gui sets config.on_new_window to a lambda. It runs the address through gui::open_external with platform::open_url and writes any refusal to stderr and the log. The shell is replacing on_new_window with broader hooks. One is on_outside_link, which covers both new windows and mail links and takes a possibly null from-window. The others are on_download and on_download_done, and without them engine downloads are cancelled. Keeping a growing set of lambdas inside run_gui would be awkward, so I'm moving all of it into gui::install_window_hooks in page_commands, next to the save-dialog and URL helpers those hooks will need.

Startup then just includes page_commands.h and calls install_window_hooks(config) where the old assignment was. In the new code, log lines should go through loggable_url so that queries and fragments stay out of the log and long data: URLs are cut short. Tests should cover a new-window link and a mail link each reaching the opener. They should also check that a refused link is logged without its query, and that a download is cancelled when no place is chosen.